The main window's state line ("OnLine" and similar) only changes when the periodic status poll reports back. While the poll is paused, or when a one-off request fails (no reply, a wrong CRC, a refused frame) or succeeds, the line can show a state that is no longer true. The serial link should tell, once per request, whether the drive answered. A drive exception reply counts as an answer, while silence or a bad frame does not. The state line should follow every request's outcome so that users see the link's real condition.

Today the serial link test records every signal of `serialPort` except `sendQueryOperateInterface` and `isOpenSerial`. Those two are the state reports, and the `m_order` checks ignore them. In the failure cases the test requires `m_order` to stay empty and no modal box to appear, so a failed exchange emits nothing the test recognises. The main window learns of the link's health only through the polling path. A request's outcome made outside that path never reaches the state line.

I want the link to emit a `driveAnswered(bool)` on each exchange's outcome, and main's wiring to connect it to a `MainWindow::linkAnswered` slot. That connection is unnumbered, though it sits in the wiring between 68 and 69. I prefer this to making the poll more frequent, or to reading state from the status bar, because it covers requests made while the poll is paused. In the test, `driveAnswered` joins the state reports that are spied on but kept out of `m_order`. This keeps the existing order assertions intact. The main window test's `message()` probably needs to read `linkState()` rather than the status bar's current message, and `linkState()` still has to be written.

The edge cases are the ones the test must pin down. In a successful exchange, including one with a late but accepted reply, the last `driveAnswered` carries true. A failing exchange must emit exactly one signal. Its value is true only when the failure is an exception, because the drive did answer, only with a refusal. No answer, late-dropped replies, bad CRCs and the other cases report false. Emitting exactly once matters, so a retry or a dropped late reply must not produce a second report.